A book held for a member after it comes back stays "预留" for good unless someone opens the reservation screens. Once the hold days have run out, nothing hands the copy to the next member in line or puts it back to "待租". That happens neither when staff log in nor when the counter stays open past midnight, so copies sit idle and the shelf state is wrong. Expired holds should be passed on automatically after each login and again whenever the calendar day changes. The reservation window should also be reachable as the "会员预约" command.

Today the pieces for holds exist separately. Reservations records a member's request, and MemberReturn, when a reserved title comes back, marks the copy "预留" for that member for the configured number of hold days. That count is 3 until it is set, according to the neighbouring test's comment. What I can't find is anything in the application shell that reacts when a hold runs out. The release logic, wherever it ends up, has no caller tied to login or to the passing of time, so a copy held from one day is still "预留" days later.

The natural hook is the command registry. It already has a runAfterLogin entry point and a run(name) entry point, so I want the rental side to register itself there. I'll give it a single addTo(commands) that wires up the after-login work and the "会员预约" command that opens the reservation dialog. Doing it this way keeps the main window ignorant of rentals, and a test can build a CommandRegistry with a stub CounterHost and a bare QWidget as the main window.

For the day change I'll use a QTimer parented to the main window with a fixed object name. On every timeout it reads Clock and releases holds whose last day is before today. I prefer this to scheduling one shot at midnight. A periodic tick that consults the clock tolerates sleep, clock adjustments and the pinned clock in tests, and it can't drift. Because runAfterLogin can run more than once per session when staff switch, I'll look up the existing timer by name and reuse it, so there is only ever one tick.

The boundaries matter. A hold runs through its last day. A copy held from day+4 with three hold days must still be "预留" at 23:00 on day+7 and become "待租" just after midnight on day+8. At the first login, four days after a hold that began on day, the copy must already be "待租". If another member is queued, the copy should go to them instead. The release must not pop any prompts, because it runs unattended inside a timer.

The test needs a realistic hold, so I'll build it through the real paths. I'll clear walk-in rentals and put member 1003 in a normal state, set the copy out and insert a 会员租赁 row for T1. Then I'll reserve "英雄" for a card and book the return through MemberReturn, checking that exactly one loan was returned. A small lambda repeats this for a second card.

The test should pin down several things. After login at day+4 the copy is "待租", and the named tick exists and is active. A second runAfterLogin leaves exactly one such timer. With a fresh hold, invoking timeout at day+7 23:00 keeps "预留", and at day+8 00:01 it yields "待租". Running "会员预约" opens a dialog with that title, which the scripted modal rejects. Finally, no prompts appear at any point.